The C API lets a host open a context and load tessera members, but it offers no way to drive a talking face live. A host that receives speech in real time, such as a voice agent, has to build its own threading, buffering, idle and ramp handling, and interrupt logic around the lower-level calls. We want a C-level real-time pipeline. Audio is pushed as 16 kHz PCM and 25 fps RGB frames are pulled out, with idle frames when there is no speech. It should handle end-of-utterance and interrupts, report readiness, stats and render status, and optionally arm the borrowed-teeth pass. All of it must be callable from any host thread.

The header currently stops after the tessera members functions: a caller can open, reorder and close a members handle, and le_tessera_members_close frees it, but there is nothing that consumes audio in real time. Everything live has to happen on the host side, and that is where the complexity and the threading bugs end up. I want the pipeline itself to own its threads and expose a narrow, lock-guarded surface. Each call takes the lock briefly and never renders, so a host audio thread and a video thread can both call in without stalling each other.

I am making le_utt an opaque handle, configured through an options struct. The alternative is a long positional create function. With a struct, zero means "default" for every field except the required motion_dir: hold_s of 0 is 0.6 seconds and a negative value means never, ramp frames below 1 become 6 and interrupt ramps below 1 become 4, a NULL steady_model means "b24_fp32" and "-" means none, and eager has the special value -2 for hybrid. That lets le_utt_open be defined as le_utt_create with only motion_dir set. I have to document each sentinel exactly, because hosts will pass zeroed structs. Errors go to a per-thread le_utt_last_error that is kept separate from le_last_error. Pipeline threads and host threads would otherwise overwrite each other's text. Render failures are asynchronous, so they go through le_utt_render_status instead, which returns -1 after a fatal failure.

On lifetimes: the ctx must outlive the pipeline, and le_utt_destroy must not race with other calls on the same handle and must come before le_destroy. I state these as caller obligations rather than trying to refcount the context. The frame queue is bounded, with le_utt_frames_available reporting 0 to 8. le_utt_pull_frame copies width×height×3 RGB into the caller's buffer. When that buffer is too small it returns 0 and keeps the frame, so a resize-and-retry loses nothing. le_utt_push_audio with n = 0 only marks the time, which lets silence advance the hold timer without any samples. Readiness has three states: 1 ready, 0 still warming up with idle frames already flowing, and -1 failed or NULL.

Interrupt and end behave differently and the comments must make that clear. le_utt_end_utterance lets the queued frames drain before ramping. le_utt_interrupt discards queued frames and ramps from the last frame the host actually pulled, not the last one rendered. That keeps the visible face continuous. Frame info carries seq, kind (idle, speech, ramp) and src_index, plus speech_index, which is -1 outside speech. Stats track frames pulled, speech frames pulled, the utterance count (counted once the first speech frame is published), first-frame latency for the latest utterance, and a render-time average smoothed as old·0.9 + sample·0.1.

For teeth, le_utt_tessera_attach takes the raw contents of a loaded members handle: bands, centroids, canonical centroid, apertures, a 12-entry stamp, head weights, head config and the manifest. It returns 0 when armed or 1 with the reason written into err. Passing plain buffers keeps the pipeline from depending on the members handle's lifetime. The stats, synth-weight and geometry getters give the host observability; each returns 0 when no pass is attached.

The implementation, the bindings and any language wrappers still have to follow this header; the wrappers probably live elsewhere and need checking. Tests should pin down these points:
- zeroed options resolve to the documented defaults
- pulling with a short buffer keeps the frame
- idle frames arrive before ready
- an interrupt empties the queue and yields ramp frames with speech_index -1
- seq is monotonic from 0
- NULL handles give 0 or -1 as documented
- le_utt_last_error stays per-thread and independent of le_last_error